On the language selection screen, the city name label is not pinned to the reading side. A Latin-script city name shown in the Arabic layout drifts to the wrong edge. It should sit right in Arabic and left otherwise. Separately, the left panel's dark blue background with white text should become a light tint with dark blue text.

In Render, CityNameLabel gets its text from m.CityNameText() and nothing sets its horizontal alignment. Its placement therefore depends on the default handling, probably logical leading-edge alignment. That alignment flips with layout direction and can be affected by the script of the text. A Latin city name in the Arabic UI is the case that goes wrong. I want the label anchored to a physical side chosen from the `arabic` flag already used in Render. That means Qt::AlignAbsolute combined with AlignRight or AlignLeft, so Qt does not mirror it again under right-to-left layout. I keep AlignVCenter as well.

I set the alignment on every Render call so switching language updates it. I also change the LeftPanel stylesheet to a light background (#e6edf6) with #1d4e89 label text, swapping the old dark panel colours.

A test should render in Arabic and in another language with a Latin city name. It should then check that the label's alignment has the right horizontal flag and includes AlignAbsolute.